The `diff` command says two backups are the same when their channels, options and boot message agree, even if their bytes differ. This happens, for example, when one image has leftovers from a cancelled write in a slot no channel uses, has an edited information area, or is a data file with a different current group. Users rely on `diff` to tell whether two files are really identical, so this silent "equal" is misleading. Such byte differences should be counted and reported in plain words, and the exit status should be 1. Comparing a data file with an image should still judge only their fields.

Today the differ builds its lines only from decoded fields: band, channels, options, message lines, and the other settings when both sides are data files. Any byte that no field reads never reaches a line. Two images that differ only in a slot the present map leaves clear, or in the information area past the transfer end, therefore produce empty output and exit code 0. The same is true of a data file whose only change is a value no window shows. The compare window shares this logic, so it claims "No differences" in the same situations.

The fix belongs in the shared differ, which will now also hold the raw bytes of each side. When both sides are the same kind, it counts the positions that differ and that no field already explains. For images it sorts each such byte into one of three counts: unused memory, the information area outside the programmed memory, or bytes inside a used slot that no window shows. Data files only get the last count. Reporting counts instead of listing addresses keeps the output short and translatable. When an image is compared with a data file, the bytes are in two different forms, so only fields can count there.

For the CLI I want a test that builds its cases from real files and does not hard-code any addresses. It packs factory file 0 into a.img, then walks groups and channels to find the first slot that the present map marks empty. It fills that whole slot with 0x28 and flips one byte at kInformationStart + 5 to make b.img. It also bumps DataFileLayout::kCurrentGroup in a copy of the factory data file. That needs the image constants and the slot and map helpers, so the test must include model/RadioImage.h.

The test should pin down several things:
- The exact two lines for a vs b, "18 bytes of unused memory differ" and "1 byte outside the programmed memory (information area) differs", with exit 1.
- The same result for b vs a, so order does not matter.
- An identical copy prints nothing and exits 0.
- The data file with a changed current group prints "1 byte differs in values no window shows" and exits 1.
- The factory data file against b.img still prints nothing and exits 0.